When the ticks on a category axis are recomputed, the label font metrics are built twice from the same font: once while choosing how many round ticks fit, and again when keeping the end labels of a horizontal axis on the chart. Both steps should measure labels from a single, shared set of font metrics. That avoids building the same object twice and guarantees that both steps measure text the same way.

Right now UpdateTicks calls FittingTicks, and FittingTicks builds its own QFontMetrics from axis->labelsFont() to get the digit width for the label gap. Then, for a horizontal axis with a chart, UpdateTicks builds a second temporary QFontMetrics from the same font and hands it to KeepEndLabelsOnTheChart. The font cannot change between these two calls, so the second construction is pure duplication. It also means the two steps could drift apart if someone later changes how one of them gets its metrics, such as a different font or a scaled one. That mismatch would make the fitting count disagree with the end-label adjustment.

I'll construct the metrics once in UpdateTicks and pass them by const reference to FittingTicks, as KeepEndLabelsOnTheChart already takes them. I considered leaving FittingTicks self-contained and having it return the metrics, but passing them in matches the existing signature style of KeepEndLabelsOnTheChart and keeps the helpers pure functions of their inputs. The metrics are built just after the early return for an invalid or non-finite range, so nothing is measured when that return is taken. Any other callers of FittingTicks need the new argument, so I should search for them. Behaviour should be identical, so a test should check that tick positions and labels for both orientations are unchanged, including the horizontal end-label adjustment.